In the report designer, "add page" has no upper bound. A user can keep adding pages until the template holds more than the template reader will accept, so a file saves fine but then fails to open. Adding a page past that limit should be refused with a message instead.

Right now ReportDesignerDialog::addPage calls FDocument.addPage on the current scene page and switches the scene to the result whenever the returned index is not negative. Nothing checks the count. The template reader is getting a page limit, and it fails with "ページが多すぎます" once a file's pages exceed MaxTemplatePages. The designer has to stop at that same limit, or a template saved from it would not load again. I'll take the value from the shared ReportLimits header so there is one definition instead of a second constant that could drift.

The check goes before FDocument.addPage. If the template already has MaxTemplatePages pages or more, I tell the user through FPrompter.information that pages go up to that many, and I return without touching the document or the scene. I use information rather than error because this is a stop on user input, not a failure. Everything below the limit behaves as before. A test should fill a template up to the limit, trigger add page, and check three things: exactly one message, an unchanged page count, and an unchanged current page. It should also check that one page fewer than the limit still adds a page.